A chain entry has no settings window yet. Asking it for one always returns nothing, so users cannot open or adjust a chained effect's parameters. Each entry that holds an effect should open its settings window and keep it for as long as the entry lives. The "$INSTALLDIR" expansion for plug-in paths should also be usable by callers outside the reader's private code.

Right now CTransformInfo::GetSettingsDialog is an inline stub that returns nullptr, so anything asking a chain record for its settings window gets nothing. I want it to create a modeless CApplyTransformDlg on the first call and hand back that same window on later calls. The record owns the window through a std::unique_ptr member. The record is already non-copyable, so single ownership fits. When there is no effect, the call still returns null and creates nothing. The dialog is built with the record's m_pEffect and m_clsid.

Because the window is modeless, freeing the object is not enough. The destructor has to call DestroyWindow when a dialog exists, so the defaulted destructor goes away. The header needs the dialog's full type in the source file.

Separately, ExpandInstallDir moves from the anonymous namespace into chainpolicy so tests and the effect pages can call it. The reader keeps calling it through a using-declaration.

Tests should check three things. A record without an effect returns null. Repeated calls return the same pointer. The install-dir replacement handles more than one "$INSTALLDIR".